Many server actions in the connection class only care whether the reply succeeded. Among them are mobile and email registration, the email code, password and mobile changes, account deletion, project delete, project receive-delete and project rename, and device unbind and rename. Each of these methods spells out the same inline lambda that forwards the reply to the status handler. This repetition is noisy, and a future status-only action could easily get the handler wrong. I want these calls to state plainly that they are status-only actions, with the request and reply behaviour left exactly as it is now.

Today every status-only method in ORB_CONN2SERVER builds its cJSON body and then calls post_action with the action name, the moved body and a lambda that captures this and calls status_handler(reply). post_action releases the body and hands it to send_signed_request with API_VERSION and the moved handler. The same lambda appears in MobileRegister, EmailRegister, EmailCode, ChangePassword, ChangeMobile, DeleteAccount, ProjectDelete, ProjectDeleteRecv, ProjectNameModify, DeviceUnbind and DeviceRename. Nothing is broken. The point is that "this reply only sets the result code" is a fact about the call, yet the code expresses it by writing the same closure eleven times.

I plan to add a small private member, post_status_action(action, body). It forwards to post_action with that exact lambda, and each of those call sites then becomes a one-liner. I considered a few other approaches. I could put a named ReplyHandler member on the class and pass that in, but the lambda still needs this, so it would have to be built per instance or per call. I could also make status_handler the default argument of post_action, but a default that silently chooses a handler hides intent at call sites where a different handler matters. A separate, clearly named wrapper keeps post_action fully general and makes the status-only cases obvious. The header declaration gets a short comment saying the reply only sets the result code. It sits next to post_action in the private section, so no public interface changes.

There are some edge cases. delete_account passes nullptr as the body. CJsonPtr has to be constructible from nullptr, and it already is, because post_action is called that way today. Inside the wrapper the body is moved on into post_action, which still calls release() on it, so ownership passes to send_signed_request exactly as before and the body is not freed twice. The lambda still captures this, so the object must outlive the request, just as it must today. The wrapper adds no new lifetime concern.

I should also leave some calls alone. send_sms_code sits between these methods, and change_password_by_mobile_code and query_device are nearby, but I am not touching them here. I still need to check whether any of them sends a status-only reply through the same lambda, or whether they really use different handlers such as a parse of returned data. If one of them turns out to be status-only as well, it can move over to the wrapper afterwards. I only convert the calls I know pass the status_handler lambda.

Beyond the header declaration, nothing else should need editing. All callers of these public methods keep the same signatures, and the action name strings stay byte-for-byte identical: "MobileRegister", "EmailRegister", "EmailCode", "ChangePassword", "ChangeMobile", "DeleteAccount", "ProjectDelete", "ProjectDeleteRecv", "ProjectNameModify", "DeviceUnbind" and "DeviceRename". Keeping those strings intact matters most, because a typo there would change what the server receives.

A test should check that each converted method still sends the same action name and body fields. It should also check that a reply routed back through the handler ends up in status_handler and sets the result code. delete_account with its null body needs its own check, to confirm it still posts and handles the reply. If the project has a fake network layer, it should capture the request so the action name and signed body can be compared with what was sent before.